The whole-page benchmark presses the "Status Operacional MFE" button, which no longer drives the listing path we want to time. It should press the SAT-layout "Status Operacional" button. The SAT layout skips the access check, and the benchmark window has no access mode. Measuring the page end to end matters.

The `pagina` benchmark looks up a QPushButton named BitBtnStatusMFE in the PageDriver window. It presses it with `pressUntilShown`, feeding the device response minus its first four bytes, and times until the listing is painted. That button likely no longer gives a clean path in this window, probably because the access-mode change on the other side of this work gates the MFE flow behind an access check. The benchmark window has no access mode set, so that check would get in the way of the timing.

Rather than giving the benchmark window an access mode, I'll switch the lookup to BitBtnStatus, the SAT-layout "Status Operacional" button, which goes without the access check. The comment explains that choice. The rest of the loop and the response handling stay as they are. It's still worth confirming that BitBtnStatus exists in the window and leads to the same code prompt. If it doesn't, findChild returns null and the press would fail.